When a key file is invalid and its quit key could not be read, the warning says "Échap ou Alt+F4 termine la partie" (or just "Alt+F4 termine la partie" for the second player). That lumps the two together. Alt+F4 does more than end the game: it also closes the whole program. Players should be told this, so the warning needs to say what each key really does.

ClsIntTouches::Avertissement appends a sentence when ToucheQuitter is among the unreadable keys. For Ini_Touches.ini and Ini_Touches_J1.ini it adds " Échap ou Alt+F4 termine la partie." For the other files it adds " Alt+F4 termine la partie." Both wordings suggest Alt+F4 is just another way to leave the current game. In fact it also quits the program, so someone who reaches for it to end a round loses the session. I will split the first-player sentence into "Échap termine la partie ; Alt+F4 la termine et ferme le jeu." The other case becomes "Alt+F4 termine la partie et ferme le jeu." I will also update the comment there to record that Alt+F4 closes the program too. The branch logic stays as it is; only the wording is corrected.

The tests match these messages literally. The ClsIntTouchesFichier expectations for Ini_Touches and Ini_Touches_J2 need the new text. So does the DossierDuJeu case for a fully unreadable Ini_Touches.ini, which begins with the "ucune touche…" message, missing its first letter. Those tests should pin the exact sentence for both the first-player file and a second-player file.